The libcurl transport accepts every server certificate and offers no way to turn checking on. A caller that asks for certificates to be checked should get refused certificates reported the way the WinHTTP transport reports them: a security failure carrying WinHTTP's code for the fault (unknown authority, dates out of range, wrong name). That way both transports fail alike and callers need to handle only one set of codes.

Today the classifier sorts a libcurl failure into kHttpError, kCannotConnect or kOutOfMemory, using the CURLcode and the transfer state (whether it connected, the OS errno). CURLE_PEER_FAILED_VERIFICATION on its own does not say why the chain was refused. So I am adding the TLS library's verdict, OpenSSL's verification result, to CurlTransferState and mapping it to WinHTTP's codes. In the test table, 18 maps to kUnknownAuthority, 10 to kCertificateDateInvalid, and 1 to kCertificateNameInvalid. The last case exists because libcurl checks the host name before it takes OpenSSL's verdict, so a name mismatch still shows result 1. I am adding a separate kind, kSecurityFailure, rather than reusing kHttpError, because the caller also needs libcurl's reason text. The same kind covers an unusable CA file.

The test loop currently compares the code only for kHttpError. It now has to compare it for kSecurityFailure as well, or the new rows would pin down nothing beyond the kind. The test should fix each verdict-to-code pair, the name-mismatch case in particular, and leave the existing rows unchanged. Any verdict outside these three probably falls back to kSecureFailure, and that path still needs checking.